When an engine string that holds a NUL byte inside its counted length has to grow its buffer, everything after that NUL is lost. So `s += s` on such a text, when it renews the buffer, corrupts the result. Renewal should keep every counted byte, as Assign, Append and the copy constructor already do.

Reserve allocates a zero-filled buffer of the new capacity. It then copies only BoundedLength(text, capacity) bytes from the old one, which stops at the first NUL. A text whose inner NUL came from SetCharAt keeps its length, but the bytes behind that NUL read back as zeros after renewal. Append(s) onto itself grows the buffer first, so it also loses the source bytes. I'll copy max(length, BoundedLength(...)) bytes instead. I keep the C-string bound as well as length because a writer might fill the buffer without recounting; that text should still survive up to its first NUL. Both values stay within capacity, so the copy stays in bounds. I need std::max, so the file needs <algorithm>.

The header comment that lists Reserve's renewal among the C-string operations is now wrong, and it has to move to the counted side. A test should do a 300-byte self-append with a NUL at index 1, which crosses from 512 to 1024 capacity, and check all 600 bytes. It should also check that a plain Reserve on "\0b" keeps both bytes.